Fibonacci retracement drawings keep showing their level prices with the old number of decimal places after the chart's price precision changes, while other price tags update. Their labels should follow the chart's current digits too, so the prices stay consistent and readable.

In the drawing tools, refreshTagTexts re-formats the text of the price tags and of the current tag through priceText. Retracement shapes are skipped, so their level labels keep whatever digits they were built with. I loop over every entry in m_objects and, where the item is a RetracementShape, pass it m_chart->digits(). The dynamic_cast lets other shape kinds fall through untouched. Reusing this function keeps all price-text refreshing in one place. The other option, having each shape read the digits itself whenever it paints, would spread knowledge of the chart into the shape.

While reading placeDrawingsOn I saw that the comment about which bars the timeframe's drawings were placed on sits above the placeAllOn call. It really explains the shownAreTheirs and placedOn lines below. I give placeAllOn its own comment and move the old one down. Behaviour there stays the same. A test should change the digits with a retracement on the chart and check that its labels use the new precision.